The scan tests and the code around them are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, `protected:`, `public:` and `private:` sit flush with the class keyword instead of being slightly indented, and long loops and asserts are squeezed onto one line. Running the formatter over the tree therefore produces a large, noisy rewrite, and real edits get buried in whitespace churn. Bring these files in line with the formatter's output without changing what any test checks or what the scanner does.

The scan window test file is the one I care about most here. Its fixture puts `protected:` in column zero. `ScanWithWrongFilesSilencedAfterTheSecond` has a for loop with its body on the same line, running far past the limit. Several `EXPECT_EQ` calls pack the actual value and a long expected string onto one or two overlong lines. The same patterns show up in the scanner tests, the structure-rule tests, the `TEditDatabase` header and the command-line scan source. The cause is not a bug. These files do not follow the formatter settings, so running the formatter now rewrites them. I want one pass that settles them, so later edits produce clean diffs.

My approach is to let the formatter decide every layout rather than hand-tune a style. Access specifiers get the small negative offset, so they sit two spaces in under a four-space body. Loop bodies that would overflow move to their own line. Long assertions break after the first argument. The overlong wrong-file message in the header gets split into two adjacent string literals. The compiler joins adjacent literals, so the text is byte-for-byte the same. That matters because the scan window test compares the dialog text against that exact sentence. I also let the formatter align the small pair tables in the helper tests into columns. I do not rewrite them into some other shape by hand.

The edge cases are about meaning, not layout. Splitting a literal must not add or drop a space. In the header the split falls after "the " and before "database!", and in the test the split lands between "file, " and "or". Breaking `root + "..."` across lines leaves a `QString` concatenation unchanged. Moving a loop body onto its own line without braces keeps it as the sole statement of the loop. The one-line `RequestStop` handler expands into a block but still only sets the flag. While I'm in the structure-rule test, I'm also adding a `PrintTo` for `MatchCase`. Without it, gtest dumps raw bytes when a parameterized case fails, and the rule and path are far easier to read.

No new test is needed, because nothing about behaviour should move. The existing tests are the check. The scan window tests must still match the wrong-file warning, the finished summary and the missing-file prompt exactly, and the start and end of the yes/no skip prompt. The scanner and structure-rule tests must pass unchanged. Running the formatter a second time should then produce no further changes in these files.